The inference tab exposes its whole internal state to anyone who holds it. That covers the loaded model, the list of image paths, the current index, the running export thread and every child widget, all as public data members. Any caller can reach in and change them, so the tab's invariants are only kept by convention. I want these kept private to the tab. The tests still need to drive the controls and inspect the state, so they have to keep working with the same behaviour and the same assertions.

Right now InferenceTab declares its state in the public section: inf_model, inf_image_paths, inf_current_idx and export_thread. The widgets sit there too: the weights and folder entries with their two browse buttons, the two spin boxes, the load, prev, next and export buttons, the counter label, the ZoomableView, the export directory entry and the format combo. The tests use this directly. They write tab.spin_inf_imgsz->setValue(64) in the fixture constructor, check tab.inf_model after a load, and read tab.export_thread->mp. Production code gains nothing from this openness, and any other code could reassign a widget pointer or swap the model out from under the tab.

My plan is to move these members into the private section, grouped into two nested structs. State holds the model, the paths, the index and the export thread, and lives in a member state_. Ui holds the child widget pointers and lives in a member ui_. The tab's own code then goes through state_ and ui_. For example, the destructor becomes "if (state_.export_thread) state_.export_thread->wait()", and setup_ui assigns ui_.entry_inf_weights and the rest. I'm also including the training defaults header in the implementation, which I'll need to double-check is actually used there.

Tests still need access. I could add public getters, one per widget, but that would put fourteen accessors back on the public surface and defeat the point. I could use the "#define private public" trick, but that is fragile and undefined territory. Instead I'll forward-declare orvane::test::Access and make it a friend of InferenceTab. A shared test header, common/tab_access.h, can then offer free helpers controls(tab) and state(tab) that return references to ui_ and state_. One friendship gives the tests everything, and the production interface only gains a friend declaration. The same pattern is probably meant for the other tabs; the resizer tab test already moves to controls(tab), so the header should be generic, probably templated over the tab type.

In this test file every tab.widget becomes controls(tab).widget and every tab.inf_model or similar becomes state(tab).inf_model. The helpers must work through a const reference too, because shown() is a const member of the fixture and calls controls(tab).inf_view. The test StartsWithTheDefaults... builds a local InferenceTab named fresh, so the helpers must take any instance, not just the fixture's. The export test compares export_thread against nullptr and then calls wait(120000) on it, and that pointer must come out unchanged through state().

Nothing in the behaviour should change, so the assertions stay exactly as they are. That includes the "1 / 1 - only.png" counter texts, the "Ensure weights and inference folder paths are valid." message, the "Select a valid weights file first." message, the spin values 0.01, 672 and 4096, and the format list from onnx to coreml. Passing these unchanged is the check that the move kept the semantics. Some lines get longer, so formatting will reflow a few of them, such as the comment after the fixture constructor body and the btn_inf_next click with its trailing comment.

Beyond this file, the header loses its public block and gains the friend and the structs. The .cpp needs every member reference rewritten, and I'll have to search for any code outside tests that reads these members; a main window, for instance, would now fail to compile. The tab_access header has to be written and added to the test target. The resizer and other tab tests follow the same conversion.